The browser-test server builds its own server module and main loop. It reads the port and session time-out from the settings file, sets the title, locale, display mode, framework folder and every Ukrainian server message itself, then runs its own signal-driven wait loop. All of this copies the product's start-up by hand. When the product's configuration or start-up changes, the copy drifts, and the browser tests stop exercising what actually ships. The test server should go through the product's real start-up and main body, with only the forms replaced and listening kept to loopback.

Today main registers the test main module and the test main form. It then builds a TUniGUIServerModule and fills it from an OnCreate lambda. The lambda reads "Port" and "SessionTimeout" from the "POS Setting" section through rtl::TIniFile and GetIniFileName. It sets the title, ExtLocale, mfPage display mode, FrameworkFilesRoot, loading, invalid-session and connection-recovery messages, ListenAddress "127.0.0.1" and a LogWriter. After Create and Start it installs SIGINT/SIGTERM handlers that set stopSignal and polls every 50 ms until a signal arrives, then calls Stop. Only the loopback address is really test-specific. Everything else repeats what the product's server module probably already does, so the test server checks a copy of the product and not the product.

The plan is to hand start-up to the product. I register a server module class, a subclass of the product's TUniServerModule whose constructor only sets ListenAddress to "127.0.0.1". Then main calls app::RunApplication, which is the product's main body, and returns its result. I also call rtl::ProcessFormats first. I assume the product's entry point does this too, but that needs a look, because locale-dependent formatting in the forms should match the product. Another option is to keep the explicit module and just share a configuration helper, but that still leaves a hand-written start/stop/signal loop that can differ from the product's. Subclassing keeps the single override in one obvious place.

Some points need checking. RunApplication must honour the registered server module class rather than building the base one. The constructor's ListenAddress must not be overwritten later by the base module's own set-up, for example during create or when the settings file is read. If the base class sets it in a create hook after construction, the override has to move there. RunApplication must also handle SIGINT/SIGTERM and shut down cleanly, because the test harness relies on stopping the server. The start-up failure path changes too: the old code printed "cannot start" and returned 1, and now the exit code and message come from RunApplication. With this, the csignal, cstdio, appfiles and inifile includes drop out, and application.h and servermodule.h come in.

The browser tests themselves should pin this down. The server must come up on the port from the settings file beside it, answer only on loopback, show the product's messages, for example the loading text and the session-expired message after a time-out, and exit cleanly on SIGTERM.